Slice-order parsing looks up, for both H.264 and H.265, the picture parameter set a slice names and then the sequence set that one names. The same lookup and failure handling are written twice, and each set parser also clears its output fields by hand. This repetition makes it easy for the two codec paths to drift apart, for example if one forgets a check. I want that lookup and the field reset to live in one place, so every parser behaves the same. Parsing results for valid and unknown parameter sets must not change.

Today ParseSliceOrder has two branches, one per codec. Each reads a picture set id with Ue(), finds it in sets.pictures, and returns nullopt if it is missing. It then finds that set's sequenceId in sets.sequences and returns nullopt again if that is missing. Only after that does it read the fields each codec needs. In the H.264 branch that is separateColourPlanes and log2MaxFrameNum. In the H.265 branch it is extraSliceHeaderBits, outputFlagPresent, separateColourPlanes and log2MaxPocLsb. The two-step lookup is the same in both branches, with only the variable names lining up by chance. Separately, ParseSequenceSet and ParsePictureSet each call PayloadBits and then, after checking its result, reset their output struct.

I'll put the lookup in a small helper in the anonymous namespace. It takes the ParameterSets and the picture id and returns a pair of pointers, one for the picture set and one for the sequence set, both null if either lookup fails. The callers then need only one check on the sequence pointer. That is enough because the helper only fills in the sequence after it has found the picture, and it returns the two together. I prefer pointers to returning the two map iterators. Iterators would bring back the pps->second noise and make callers compare against end() again. I could have folded the whole slice-header prefix into the helper, but the two codecs read different things before and after the id, so only the lookup is truly shared.

For the reset, I'll template PayloadBits on the fields type and have it assign Fields{} through a pointer it is given. ParseSliceOrder then declares its SliceOrder before the call and passes its address. This means the reset happens before the size check. As a result, ParseSequenceSet and ParsePictureSet now clear the caller's struct even when the unit is too short and they return false. Before, a too-short unit left the struct untouched. I think this is the better contract, since a failed parse shouldn't leave stale data looking valid. Still, callers that rely on the old values surviving a failure need a look. For SliceOrder nothing visible changes, because it is a local. Resetting it with SliceOrder{} also value-initializes any members that default construction might have left indeterminate.

ParseSequenceSet also gets a little simpler. It now uses the optional directly and dereferences it at the two parse calls, instead of taking a named reference. ParsePictureSet keeps its reference because it reads several fields in sequence.

Some edge cases must keep their current results. A slice naming an unknown picture id must still return nullopt. So must a slice whose picture set names an unknown sequence id. The H.264 check that slice type is at most 9 happens before the id is read, so the bit order stays the same. In H.265 the bits skipped for extraSliceHeaderBits, the slice type check, the output flag and the colour planes must come in the same order. Otherwise pocLsb would be read from the wrong position.

Tests should cover both codecs and pin down that a slice with a missing picture set gives nullopt, and that one with a present picture set but a missing sequence set also gives nullopt. An H.265 slice that uses non-zero extraSliceHeaderBits and outputFlagPresent should yield the expected pocLsb. A non-IDR slice should not set resetsOrder, while IDR types 19 and 20 should set it. A too-short sequence or picture unit should return false and leave the fields at their default values.